The file server decides whether a file is private only from the path as the client writes it. A file reached through a symbolic link inside the server root, leading to a form's configuration, data or password file or into a form's page directory, gets served anyway. It should be refused like the file itself. The handler thread must also consult the forms record without racing the server loop.

Today `file_is_private` normalises the root plus the requested path and compares it with `named_files`, and checks the form names. `PrivateFiles` is documented as used by the server thread only. Whatever a link points at is never considered, so the written name looks harmless while the target is private. I don't want to refuse every link, since sites may use them legitimately. Instead I'll resolve the request fully and judge it twice: the path inside the root after resolution goes through the existing check, and the resolved absolute path is compared against a new `resolved` list. That list holds what each named file and each form's page directory resolve to, folded for case, with a trailing "/" on directories so anything beneath them matches by prefix. Files must match exactly. Entries that don't exist are skipped when the forms are read. A request that resolves outside the root is refused.

Because the handler thread now calls into the record while the server loop may refresh it, the struct gets a `std::mutex`. Every check and refresh happens under it, and the comment changes to say so. `read_forms` must clear and rebuild `resolved` too. Tests should cover three cases: a link to a form's data file, a link into a page directory, and a link escaping the root. Each should be refused, while an ordinary link to a public file still serves.